Some source lines in the editor's right-click popup menu setup run past the project's line-length limit: the two paste entries, "貼り付け" and "Box貼り付け". A formatting check would therefore flag them. The file should be brought into line with the project's formatter settings so the check passes and later diffs stay free of formatting noise. Menu behaviour must not change.

In the TEditorPopupMenu constructor, every menu entry is built with one call to add(this, caption, shortcut, lambda), and most results are stored in a member such as FCut, FCopy, FPaste, FBoxPaste or FDelete. The FPaste and FBoxPaste lines are longer than their neighbours because of the Japanese captions and the PasteFromClipboard lambda, and they are probably over the column limit the formatter enforces. The fix is to lay them out the way the formatter would: keep the assignment target on the first line and move the whole add call to a continuation line with the formatter's indent. I am not splitting the arguments by hand or adding a helper, because output that does not match the formatter would just be rewritten on the next run. Other files in the project are getting the same pass: switch cases that fit on one line get broken up, and short function bodies get joined onto one line.

Nothing changes in meaning. The captions, the Ctrl+V and Ctrl+B shortcuts, and the lambdas stay exactly the same, including Box paste still calling PasteFromClipboard. The existing tests should pass unchanged. The only thing to pin down is that the formatter, run in check mode, reports this file as clean.